The two maps that tie symbols to names and names back to symbols are ordered dictionaries. They are looked up for every symbol of every consulted fact and never walked in key order, so each lookup pays for ordering nobody uses. Lookups should be hashed while cleanup and symbol rewriting keep behaving as they do now.

The header is switching symbolToName and nameToSymbol to std::unordered_map keyed with NameHash, so every place that used the clib_dictionary interface on them has to follow. In cleanup, the loop over stringNames skips names still in use. For the others it looks the name up in nameToSymbol, drops the matching entry from symbolToName, and then deletes the name itself. With the hashed map I use find against end(), erase the partner entry through symbolItem->second, and erase nameToSymbol by iterator rather than by key, which avoids a second hash. The iterator erase happens after I have read ->second, so nothing dangles.

rewriteSymbols has the same rework. There, insert on the old dictionary overwrote the value, so I use insert_or_assign to keep rebinding an existing symbol. Plain insert would silently keep the stale name. symbolBindings now returns const auto&, and its callers probably iterate the result, so they still need a look because order is no longer sorted. A test should check that cleanup removes both directions for an unused name, and that a rewrite rebinds a symbol already in the map.